Freeing a syntax tree must never need memory. Deep trees, such as long operator chains or deeply nested blocks, are torn down from a work list that the destructor allocates. If a tree is freed because memory ran out, that allocation can fail inside a destructor and end the process, not let the out-of-memory error reach the caller. Freeing a statement whose child list holds an empty entry should also not crash. Expressions and statements of any depth or shape should be freed without recursion per level and without failing when memory is exhausted.

Today `Expr::~Expr` and `Stmt::~Stmt` avoid deep recursion the same way. If a node has grandchildren, each builds a `std::vector` of pending subtrees, reserves 16 entries, and keeps emptying nodes into it, so each node dies childless. That works until the allocation fails. `reserve` or a later growth can throw `std::bad_alloc` from a destructor, and that ends the process. That is the worst moment for it, because a tree is often freed precisely while an out-of-memory error unwinds. The compiler and interpreter now turn memory exhaustion into an error, so the trees they drop on the way must be freed without allocating. `has_grandchildren` also dereferences every entry of a child list, so an empty entry crashes it.

For expressions I can avoid a work list entirely. An expression node has at most two child slots. I define `first_slot`, the left operand of a binary or logical node (variant indices 0 and 3), and `last_slot`, the right or only child (indices 0, 1, 3 and 4, null for a leaf). With those, the subtree can be rotated into a chain along the last slots. Suppose `top` has a left child that is not a leaf. That child's last subtree moves into `top`'s first slot, `top` moves into the child's last slot, and the child becomes the new `top`. If the left child is a leaf, I just let it die. Once `top` has no first child, I move its last child out and let `top` die childless. Each node's own destructor then finds nothing deep and returns early, and the total work stays linear. I run this for both of the destroyed node's own slots. The cheap early return for shallow nodes stays as it is.

Statements don't fit that scheme. They hold whole lists of children, so there is no pair of slots to rotate. I keep the work list as the fast path but wrap it in a try block. When `bad_alloc` escapes, a fallback that needs no memory takes over. It walks down from `this`, each step to the first child that still has non-empty lists, until it reaches a statement whose children have none. It then clears that statement's lists, which frees children that are leaves, and starts again from the top. That is quadratic in the worst case, but it only runs after memory has already run out. When the walk stops at `this`, what remains below are leaves, and the members free them.

There is a subtle point about a failure partway through the work list. Whatever `pending` and the local `s` held is destroyed during unwinding. Each of those statements runs its own destructor, and that destructor tears down its own subtree iteratively, falling back in the same way if it has to. So nothing leaks and the depth of nested calls stays small. The null guard in `has_grandchildren` matters for the same reason, and the fallback's walk skips null children too.

The same concern reaches beyond this file. `ExecutionContext` needs an allocation-free teardown, and compiler and interpreter entry points have to report out-of-memory as an error. Those belong with this work, but they are separate pieces. I should also correct the comment on `Expr::~Expr`, since it no longer uses a work list, and explain why.

Tests should free very long left-leaning, right-leaning and alternating operator chains, plus unary and assignment chains, without a stack overflow. They should do the same while an allocation hook makes every allocation fail, and the process must survive. For statements, they should free deeply nested blocks with allocation failure forced at several points, including after the work list has been partly filled. They should also free statement lists containing empty entries. A sanitizer run should confirm nothing leaks.